The focus-ring test for the test screen checks the grids and switches, but two controls that can take keyboard focus there are not checked: the rich question text and the panel listing the keys of the screen. Nothing confirms they can be reached with Tab or that a visible ring appears at their edge. The key panel also has no styling that shows focus. Both should be covered, so that keyboard users can always see where focus is.

The test table Kinds builds each control for a sheet part, then shows it in a window and asserts it is Tab-reachable and draws its ring at its edge. Before checking, the test fixes every control that is not a QTableWidget to its sizeHint. That exception keys on the type. The question text I want to add is a THtmlText given a fixed 220 by 80, and the key panel is a QFrame with a layout, so excluding only tables no longer expresses what is meant. I will change the condition to skip any control whose minimum and maximum sizes are already equal, meaning it has been given a fixed size. For a table that holds only if its size is fixed where it is built, which I still need to confirm in the Table helper. The THtmlText keeps its chosen size instead of its size hint, and the frame still gets its hint.

The two new entries are "question text", using object name HTMLTextDomEI with some bold markup and StrongFocus, and "key sheet", a PanelTasti frame with a label and StrongFocus. The stylesheet needs a PanelTasti rule with a white ground and border, plus a :focus border in RingOnLight. The colour-pair list should then cover RingOnLight on White for the key sheet, and Accent.darker(130) on White for the ring the text paints itself, so that contrast stays checked. The test should pin down that each control is reachable with Tab and shows a ring at its own edge.